The detail-pane code is built from a few grab-bag headers that mix unrelated widgets. Generic pieces such as the byte formatter, elided label, style helpers and buttons live under the main view folder, even though other views use them too. The sheet flow has its own separate button and label types. I want these split into focused, discoverable units, with the shared widgets moved into a common place, so each view and each test includes only what it uses.

Today this test file includes AppDetailLeftovers.h and DetailPaneWidgets.h as catch-alls. It also pulls ByteCountFormatter, ElidedLabel and Style from views/main, even though nothing about them is specific to the main view. The empty-state view already has to build a DetailPane::StyledButton with a long ButtonStyle/ControlSize argument list. The uninstall flow keeps its own FlowButton and TextLabel, so two near-identical buttons exist side by side. Adding more wrappers in the old headers would keep that duplication, so I'm splitting by responsibility instead. Each card or section gets its own header (info box, leftover body/section/summary cards, library access, scan progress, uninstall card, metadata badge). Generic widgets go to views/widgets, including one Button with a Kind and a Size.

Every consumer has to switch its includes: AppDetailView, ContentView tests, the related-files tests, the scroll benchmark, EmptyStateView and the color-scheme tests. Tests should pin down that the pane and sheet buttons still render the accent or red tint. Role-colored one-line and wrapping labels must still follow the color scheme.